Tidy the VCL-style control header. TImage declares a ClearPicture member that is being dropped along with its definition. The comment on NewControl also refers to layout tables it does not need to mention. The header should describe only what the controls actually offer, so readers are not misled.

TImage declares ClearPicture() next to SetPicture and HasPicture. Its definition in the implementation file is being removed as part of a wider cleanup there. That cleanup also folds the paint boilerplate into a scoped helper and makes TBitBtn's stock kinds table-driven. If the declaration stays, the header promises a member that no longer exists, and any call to it would fail only at link time. Removing the declaration too turns such a use into a compile error. Before removing it I still need to check for remaining callers of ClearPicture across the project. HasPicture keeps reading bitmap_ and is unaffected, as are PictureWidth and PictureHeight.

The NewControl comment ends with "(as a layout table lists them)". It describes how callers happen to use the template, not what the template does. I am trimming it to the plain contract: owned by owner, named, on parent. The header has no behaviour to test. A clean build of every file that includes it is the check that nothing still refers to ClearPicture.